The Shift_JIS and ISO-2022-JP table builders each write their own loop to record what ICU decodes every single byte to. The loop bounds are hard-coded as 256 and 0x80, separate from the array sizes, so a resized table could be under-filled or overrun without the compiler noticing. I want one shared way to fill these single-byte tables whose bound always follows the array it fills.

Today ShiftJisTable's constructor loops b from 0 to 256 and fills single_. Iso2022JpTable's constructor loops 0 to 0x80 and fills ascii_. Each stores OneUnit(decoder, kName, one-byte string). The work is the same in both, but the bound is a literal that only matches the array size by convention. I'll add a small function template that takes the table as a reference to an array of N char16_t and loops b below N. That ties the bound to the declared size, and the template rejects anything that isn't a real array. A std::size-based loop inside each constructor would also fix the bound, but it would still repeat the body in two places. Passing a pointer and a length would bring back the mismatch risk.

The cast of b to char keeps its current behaviour for values 0x80 to 0xFF, so Shift_JIS high bytes come out as before. I still need to confirm that single_ is declared with 256 entries and ascii_ with 0x80, so the tables stay the same size. A test should check that the single-byte results for both encodings match what they were before, including the first and last index of each table.